When automatic markup is on, the idle loop decides whether to redraw by copying every cell's notes before and after each idle step and comparing the copies. That costs two full copies of the board on every idle turn. The window should still redraw whenever automatic markup changes a note, and skip the redraw otherwise, without that per-turn snapshot work.

Right now idle() builds a vector of all cells' notes with notesOf before calling idleStep and builds it again afterwards, just to learn whether markUpAll changed anything. markUpAll and markUpCells return void, so the knowledge is thrown away at the place it is known. I want markUpCells to count the notes it changes: keep each note's value before assigning it and add one when it differs afterwards. An invalid digit returns 0. markUpAll then sums markUpCells over every digit and returns the total. markUpDigit can keep ignoring the count.

idleStep can then report a new outcome, kNotesChanged, but only when the outcome is still kGameGoesOn, so it never hides kNewGameBegun. idle() treats kNotesChanged as a reason to redraw, and notesOf can go. A bad note that is kept because the digit is still a candidate does not count as a change. The test should check that markUpAll returns a positive count the first time and 0 on an immediate second call.